The fit command can now work on undirected networks, but its output and input checks don't reflect this yet. The tidy CSV gives no indication of whether a fit was directed, so a row from an undirected fit looks the same as one from a directed fit. The command line should also refuse contradictory or mismatched requests up front, with clear messages. Three cases need this: --diagonal together with --undirected, a directed-only term such as mutual on an undirected network, and an undirected-only term such as kstar on a directed one.

The tidy CSV writer currently ends its header at mcmc_error_percent. Each row ends with that value or NA. Nothing records whether the model was directed, even though the model has a directed flag. I'll append a final directed column written as TRUE or FALSE, the form R reads as a logical. Placing it last keeps the existing columns in their current positions for anyone reading them by position. The header comment describing the columns needs the same update. In the command-line test, the exact header string gains ",directed". For the default directed network, the edges row should now contain ",naive,converged,mple,NA,TRUE". That check pins method, the missing MCMC share and the new flag together.

The bad-input table should gain three usage-exit cases, each with the exact message a user will see. Asking for --diagonal and --undirected together must say "give --diagonal or --undirected, not both", since an undirected network here has no self-links to include. The mutual term on an undirected network should name the term and suggest edges. For kstar on a directed network, the message should point to istar or ostar. Both mismatch checks probably belong in formula parsing, where the directed context is known. The existing table already checks that nothing is written on refusal, so these cases get that check too.